Two declarations in this header, CheckTransferStart and BackupPath, run past the line width the project's formatting now expects. I want them wrapped the way the formatter lays them out so a formatting check over the tree comes back clean. Nothing else about them should change: signatures and behaviour stay exactly as they are.

Both declarations have one overlong line each. In CheckTransferStart, the `exists` callback parameter trails after `MessageSink& messages`. BackupPath's four parameters are all on one line. The project is being brought in line with one formatter style. The definitions of these two functions, the dialog constructors and the keypad frame are being rewrapped the same way, and elsewhere include order and operator placement are being adjusted. This header has to match, or every formatter run will keep reflowing it. I take the formatter's output as it is, with continuation parameters aligned under the opening parenthesis, rather than wrapping by hand in some other way that the tool would undo.

The edit is layout only. Parameter types, names and order must stay identical so that the declarations still match the definitions. The comments above each declaration and the namespace stay as they are. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter check over this header and its source reports no further changes.